Linking an animation or one of its control groups to the tablet is only possible from inside the tablet window today: the user has to open that window and pick the animation, or a control group slot, from its choices. Users want a "Link to Tablet..." command in the object tree's context menu for an animation. It should sit beside the animation's other commands, above the playback ones. It should let them link either the animation itself or one of its control groups to a group of the sheet, and then tell them whether the tablet is ready to drive it. A cancel should link nothing. When tablet input is switched off with -notablet, the command should still appear, disabled, with a tooltip saying why.

Right now the tablet window is the only place where links are made. It fills its animation choice and group boxes from the links, and its status line is built from a status-text helper that is private to the window's source file. The other half of this work adds the linking entry points next to the code that shows the tablet window. It also makes that status text public as TabletStatusText, so the message after a link can repeat the tablet's state. That same public name lets the test build the exact expected message rather than matching a fragment.

The GUI test should exercise the command the way a user reaches it: through the object tree's context menu. Calling the link functions directly would not pin down where the command sits, what it is named, or how it behaves when disabled. The menu runs modally once the context-menu signal fires. So I queue a zero-delay timer first. It finds the active popup, looks up the action by object name, and records whether it exists, whether it is enabled, and its tooltip. It also records whether the action comes before the submenu whose text is the playback-control key, and only triggers the action if it is enabled. A helper returning that small record keeps the test body readable, because it runs the command four times. An optional screenshot environment variable grabs the first menu only, guarded by a file-exists check.

For the demo animation I add a "Puppet" panel with a "Head" group holding the head angle, and save the panels. I count the existing groups as I go. My reading is that the command first asks what to link: the animation at index 0, then the control groups in panel and group order. That puts Puppet:Head at the existing count plus one. A scripted message dialog replaces the platform dialog for the test, and a scope guard restores the original.

The first run answers 0. The animation must become the linked one, and exactly two dialogs must appear: the choice, then the "linked but not ready" message, since the tablet is not calibrated. That message is formatted with the animation name and TabletStatusText. The tablet window should then show the animation in its animation box. After the window is opened, its status line should name the animation. The second run picks the group and answers 1 for the sheet's second group. The default sheet must have at least two groups, which I assert up front, so that the group question is actually asked. Slot 1 must hold the path that TTabletLinks::GroupPath gives for Puppet:Head, and the window's second group box must show it. By then there are five dialogs: the fourth has the select-group caption, and the fifth names "Head".

The edge cases are a cancel and a switched-off tablet. After unlinking slot 1, a cancel in the group choice must leave both slots empty, or missing. Exactly two more dialogs must appear, and no answers may go unused, so nothing is said after a cancel. Then I re-initialise the tablet as off. The command must still be found but disabled, its tooltip must mention -notablet, and no dialog may appear. Afterwards I switch the tablet back on with the window.

Besides the test, the tree's context-menu code has to add the action under the object name actLinkToTablet, and the message keys for the linked, not-ready and select-group texts need to exist. The test file needs the tablet studio, message-key, headless-platform and object-data headers, plus QMenu, QTimer and QTreeWidget.